Some of Penwhirl's startup messages are hard-coded English literals, so translators cannot reach them. These include the refusal shown when the private folder is unusable, with its note about XDG_RUNTIME_DIR and its advice to ask the administrator. They also include the warning that an already-open Penwhirl could not open the handed-over files, and the command-line description and FILE argument text shown by --help. A user running Penwhirl in another language still sees these in English at the very moment something has gone wrong. These strings should be extractable for translation like the rest of the interface.

In this file, privateFolderText builds its message from three QStringLiteral pieces. The "cannot start" line takes the problem through %1. The runtime-folder explanation is added only when shell.hasRuntimeFolder() is false. The closing advice is appended last. handOverFiles shows msgBox with a literal that says the running copy could not open %1, where %1 is the refused names, each in single quotes and joined by "', '". runPenwhirl passes literals to QCommandLineParser for the application description and for the FILE positional argument. None of these strings goes through Qt's translation machinery, so lupdate never picks them up.

These are free functions in a namespace and in plain functions, not members of a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "Application". That matches what I'm doing elsewhere: DocumentRecovery's describe helper uses a "DocumentRecovery" context, and the other non-QObject sites use "FileLocations", "DocumentTable" and "InsertPicture". Classes that are QObjects, such as WordBankWindow and DocumentRecovery::offer, get tr(). Having one context per file keeps the .ts catalogue readable. I also need to include QCoreApplication explicitly.

I keep the .arg() calls outside translate, so translators see %1 and can move it. Multi-line literals stay as adjacent string concatenations inside the translate call, so each is still one source string. Some pieces should not be translated: the quote characters around refused file names, the "[FILE...]" syntax token, the organization name and the version. The "FILE" name itself I do translate, since it appears in the --help output. One point needs checking. --help and --version are handled through refuseToStart, which constructs its own application. Translations only take effect once a translator is installed, and at this point that has probably not happened. So I need to confirm where the QTranslator gets loaded relative to these calls. If it is loaded later, these strings will still compile and extract, but they will show in English at runtime.

A test should pin two things. First, with no translator installed, the texts come out exactly as before, including the XDG_RUNTIME_DIR sentence appearing only when there is no runtime folder. Second, the "Application" context entries show up in the extracted translation file.